When a mod that adds a 3D camera (for example the Voxel mod) is enabled, there is no way to see or change the camera's key bindings from the controller configuration screen. Users can rebind game actions but cannot find out which keys look, zoom or toggle the 3D view, or remap them. The binding editor should show a camera section for player 1 whenever an enabled feature provides camera controls. The section should list each action with its keyboard key and gamepad default, let the user capture a new key, and offer a way to reset camera bindings.

The controller configuration screen drawn by draw_controller_config today covers only the regular game actions for the selected player. The model already holds camera key text per action (camera_key_text), a capture state (camera_capture, camera_key) and model_end_camera_capture, so camera rebinding exists in the model but has no place in the UI. Mod features report camera support through the mod service's get_feature callback via ModFeatureInfo::camera_controls.

I plan to add a "3D CAMERA" block to the binding editor, below the normal bindings. It gets a line saying it is active while the enabled mod (named from the feature, e.g. "Voxel") is running. It gets a header row of Action, Keyboard and Gamepad default. Each camera action gets a row, for example Look up with Right stick up and Zoom in with its key. The block also holds the toggle action ("Toggle Voxel 3D") and a "Reset Camera Bindings" button. Clicking a key button starts a camera capture for that action index. While it listens, the button reads "[ press a key... ]" with the hint "Listening... (Esc cancels, Backspace unbinds)". This reuses the model's capture state rather than the regular bind capture, so camera keys cannot be confused with player bindings.

The block must stay hidden in several cases. It is hidden for any player other than player 1, since the camera is a single local control. It is hidden when no feature is enabled. It is hidden when the enabled feature reports camera_controls as 0. It is hidden when the service has no get_feature callback at all, which must be checked before calling it. I probably also need binds.h and launcher_model.h in the test so binds_load and model_end_camera_capture are available.

The test loads binds from a temporary settings file and sets one camera key to "Keypad +". It checks that the pieces appear in order. It clicks the key and asserts that camera_capture is set and camera_key is 6, and it checks the listening text. It then goes through each hiding condition: player 2, the feature disabled, camera_controls cleared, and get_feature null.